The monitor window looks up its interface strings with bare integers kept in a private enum. Worse, it computes some of them: the six edit labels and hints are assumed to sit in consecutive pairs, and the eight arrow-button tooltips are assumed to follow each other in button order. If the string table is renumbered or reordered, the window silently shows the wrong text and nothing catches it. Every string the window uses should be referred to by a descriptive, typed name from one shared place, so a wrong or missing id fails to compile.

Today the form declares an anonymous enum of plain ints: kSelectComputer, kConnectedClients, the disconnect and block label ids, kAddToDisconnected, kAboutMonitor and the three tray entries. setTexts() then leans on arithmetic. For the six label/edit pairs it starts at kDisconnectCompName, reads the label at id and the hint at id + 1, and steps id by 2. For the eight tool buttons it starts at kAddToDisconnected and increments once per button. Only comments record these layout assumptions, such as "the hint follows it" and "the eight button hints follow in the order of the buttons". The exit question is read through a separate kExitQuestion that the test reaches as TMonitorForm::kExitQuestion, so it probably lives on the class.

The root problem is that the meaning of each string is encoded in its numeric position. Swap two entries in the resource, or slip a new one between a label and its hint, and the window shows another control's text with no diagnostic. The tray ids 48066–48068 also look like strings other apps probably share, yet each copy carries its own private constant. The neighbouring code (the settings network page, the test app, the computer-browse dialog) has the same pattern, so this belongs to a wider move to a common, typed id set. The text source callbacks change from taking int to taking the typed id.

I will replace the arithmetic with explicit tables that pair each widget with its own ids. The edits get a small struct holding the label widget, the edit, the label id and the hint id, and the loop just applies them. The buttons become pairs of button and hint id. I considered keeping the loops and only giving the base ids names, but that still depends on contiguity, which is the actual fault. Spelling out each pairing costs a few lines and makes every association checkable by eye. The tray entries move to the shared namespace. The monitor-specific strings, including the exit question, the about tooltip and the select-computer title passed to TComputerBrowseDialog::setTexts, move to the monitor namespace.

One subtlety is that the new named ids must resolve to exactly the strings the old numbers did, including the hint that used to sit one slot after each label. I need to check the central definitions against the old values rather than assume they match. Since the id is now a distinct type, expressions like id + 1 or id++ will no longer compile, and that is the protection I want. The chooser lambda and the constructor's text source must match the new callback signature.

Other places have to follow. The form's header probably still declares kExitQuestion and should drop it. The monitor test builds the form with a lambda taking int and compares the asked question against TMonitorForm::kExitQuestion, so it needs the new callback type and the monitor id. Any other caller passing an int-taking text source to this form or to the browse dialog needs a look as well.

For tests, the existing closing test should still pin that closing with connected clients asks exactly the localized exit question. I would add a check that each of the six edits gets the label and hint meant for it. I would also check each arrow button's tooltip against its named id, comparing against the language text for that id, so a mispairing in either table shows up immediately.